When a user selects all the text in a length-limited box and pastes something longer over it, the wrong part gets kept. For example, a box holding "E28." and a run of L's, pasted over with "E30.长" and more L's, should end up as "E30.长" plus as many L's as fit. Instead the pasted text loses its 长 and its L's get mixed up with the old ones. Only what the user put in should be cut, and the caret should land right behind what was kept.

Today `fitText` works out what was inserted only by comparing `before` and `after`. It takes the longest shared leading run of whole characters, then the longest shared trailing run, and treats the middle as the insertion. When everything was selected and replaced, the old tail of L's matches the new tail of L's. That matched tail is counted as text around the insertion, so the real paste shrinks to "30.长" plus a few L's, and the 长 is what gets dropped. Comparing the two strings cannot tell a tail the user left alone from one they replaced with the same bytes. The caret can, because after typing, pasting or dropping it stands just behind what was put in. So I add a `caret` parameter. The suffix becomes everything from the first character boundary at or after the caret. The prefix is matched only up to that boundary, and only while prefix plus suffix still fit inside `before`, so the two cannot overlap.

The early return for text within the limit now hands back the given caret, not `after.size()`. Callers must supply the caret. The Win32 backend reads it from EM_GETSEL and turns the UTF-16 offset into bytes. The memory backend passes `text.size()`. Every test case needs a caret, plus a new "pasted over everything" case that pins the expected result.